Typing into the embedded web page does not behave as it does in a browser. Only a few named keys reach the page as key presses. Letters and other typing keys arrive only as bare characters. Keyboard events carry no Ctrl, Alt, Shift or Windows-key state, so shortcuts like Ctrl+A, Ctrl+C and Shift+Home do nothing. Ctrl+V does not paste what is on the desktop clipboard, and text copied in the page does not reach it. The pointer shape ignores the page's CSS, the input method's window is not placed at the page's caret, and Tab and Alt keys may not reach the page. The page should get keyboard, clipboard, pointer and caret behaviour that matches a normal desktop browser.

Right now, key-down and key-up messages go through a small table that covers Backspace, Tab, Enter, Escape, the paging and arrow keys, Home, End, Delete, Shift, Control and Alt. Any other key is dropped. `WM_CHAR`-style messages become a separate `kChar` event with the text, and control characters below 0x20 or equal to 0x7F fall through unhandled. `Modifiers` reads the mouse-key bits from `wparam`, so only mouse and wheel events carry modifiers. Key events always go out with none, which is why Ctrl+A never reaches the page as a shortcut.

I want every key-down to reach Chromium, carrying real modifiers and DOM key, code and location. I'll take modifiers from the host container's `HeldModifiers()` rather than from the message, because key messages don't carry mouse-key bits. That also lets me map the Super key to `kModMeta`. Mouse, click and wheel events switch to the same source. The wheel still looks at the raw `wparam` shift bit to choose horizontal scrolling.

The awkward part is typing. Windows sends a key-down and then, as the next message, the character it produced. If I send them as two events, the page sees a keydown that types nothing followed by a lone character. That is not what a browser delivers. So when a key press has no DOM name and no Ctrl, Alt or Meta held, I hold it in `heldKey_` and wait. If the character arrives, I put its text and key onto the held press and send one press that types. If anything else arrives first, the press is flushed as a non-typing press: the next key, a focus change, or committed IME text. A posted task also flushes it in case no character ever comes. That task keeps the control alive with `AddRef`/`Release`, and it checks `client_` before flushing. `OnBrowserGone` drops any held key. Enter gets text "\r" directly. Shortcuts, and key-ups for letters, get a lowercase letter as their key. Control characters from the char message (Ctrl+A yields 1) are now consumed and marked handled, since the key press already carried them.

For the clipboard, the page's own clipboard is not the desktop's. So Ctrl+V, and Shift+Insert with no other modifiers, must not reach Chromium at all. On key-down they read `ProcessClipboard().GetText()` and hand it to the client's `Paste`. Copies come back as a page notice and go to `SetText`. The same notice channel carries the CSS cursor, which I map to a system cursor id and apply in `OnSetCursor`, and immediately if the pointer is already over the control. It also carries the caret rectangle. I widen a zero width or height to at least 1, treat zero-by-zero as no caret, and invalidate so the host passes the caret to the input method after painting. `GetDlgCode` claims Tab and system keys so the dialog layer doesn't take them.

Other pieces need to exist alongside this. The client header needs `location` and `autoRepeat` on `BrowserKey`, an `OnPageNotice` callback and a `Paste` method. DOM names come from a key table that probably lives in the browser keys header. I also need to confirm that `Host()` is a `UIContainer` in practice, since otherwise modifiers read as zero.

Tests should pin down the following. A letter key-down followed by its character produces exactly one `kDown` with text and key equal to the letter. A key-down with no character is flushed with empty text. Ctrl+A sends key "a" with `kModCtrl` and no text. Ctrl+V calls `Paste` and sends no key event. Key-ups of letters name the lowercase letter. The repeat bit sets `autoRepeat`. A caret notice of zero by zero clears `TextInputCaret`. Losing the browser clears any held press.